When a selection is edited while a cut is running, the display step rebuilds the page from the edited selection. It throws away the page the cut already began, and the page no longer matches the sites the cut fetched. The whole cycle should keep the plan the cut began on, and re-read the selection only when nothing was begun.

Today `adopt(plan)` takes a plan that the display step builds by reloading the selection and setup.xslt. It compares that plan with the assembly's plan. On any difference it resets the assembly and returns null, and `BeginAssembly` then starts over from the current files. An edit made mid-cycle therefore discards finished work. It probably also shows sites the cut never fetched for this run. Checking plans for equality cannot fix this, because the edit is exactly what makes them differ. So I make the plan once, from the selection the cut is given. The display step simply `take()`s whatever was begun, releasing every site. It loads the selection and layout only when nothing was begun. A failed cut must still discard its work, so I add `drop()`, and `assembly()` lets callers see whether one is in progress. The header comment needs rewording to match.

The test should finish the taken assembly, with 100 outcomes, and get the expected page. A second `take()` should return null. If the selection shrinks to 40 sites after the cut begins, the page should still equal the one from the original selection. No `.tmp-` files should be left behind.